The test runner does not set up the look-alike font substitutions that the program and the command-line tool use. Rendering in tests can therefore pick different fallback fonts than real runs do. Tests should resolve fonts the same way, so their results match what users actually see.

Right now the test `main` registers DejaVuSans from a fixed system path and, if `addApplicationFont` returns a valid id, sets it as the application font. Then it initialises GoogleTest and runs the tests. Nothing sets up font substitutions. A document that asks for a font missing from the machine falls back to whatever Qt picks by default. The program and the command-line tool probably map such fonts to metric-compatible look-alikes, so glyph metrics and layout in tests can differ from production. That makes rendering tests drift from reality and can make them depend on the host.

I'll call the shared `qm::installFontSubstitutes()` from "render/fontsubstitutes.h" rather than copy the substitution table into the test runner, so all three entry points stay in step. It goes after the application font is set and before `InitGoogleTest`, so every test sees it. It also runs when the DejaVu font fails to load. Whether the call needs a running application object, and whether the test target links the render code, still needs a check.